The simulated host can build lists and property lists only by appending to them. It has no way to replace or remove an existing element. Scripts and tests need to overwrite the value at a position, or delete a position, in a list or property list. This matters so that list operations behave as they would on the real host.

Today the host class declares only Append and AppendPair for changing lists, plus Copy and Release for references. Nothing changes an existing position, so anything that needs to overwrite or drop an item has no path through the host. I'm adding two entry points next to Append. One sets position 1..Count of a list, or the value of a property-list pair. The other removes that position. Both return false rather than throwing, which leaves the caller free to word its own error.

The edge cases are positions below 1 or past the count, a value that is not a list at all, and a value that would make the list contain itself. I plan to check that last one with the store's reachability test. For reference counting, I ref the new value before I unref the old one, so that setting a slot to the value it already holds does not free it. Deleting from a property list must also drop the key, and the key's reference with it. Tests should cover bounds at 0, at Count and at Count+1, self-containment, the key removal, and that the old values are released.